When one read from the connection holds our reply followed by a reply meant for a different request, the client's call returns the foreign reply's result under our request. Replies to other requests that sit behind ours in the same read should be ignored. The call must return our own reply, or the last one of ours if several arrived.

In JsonRpcClient::call, the frame callback passed to connector_.Send parses each payload straight into `reply`. It sets `parsed` and returns whether the frame is ours. The connector seems to keep the last frame it accepted in a read, but the callback still runs on frames it refuses. So a refused foreign frame parsed after ours overwrites `reply`, and `reply` is what we return. The cause is that `reply` gets written before the accept/refuse decision instead of after it.

My fix parses into a local candidate first. `reply` and `parsed` take the candidate only if the frame is ours, or if nothing has been accepted yet, so an early refused frame is still remembered as a fallback. An `accepted` flag records that we have taken one of ours. Unparseable frames still count as "mine", so the existing `!parsed` error path should behave as before. Filtering inside the connector was another option, but the callback's return value is already the contract.

Tests should use a single read holding several frames. One case is a foreign reply behind ours. Another is foreign replies on both sides of ours. A third has two of ours with a foreign reply between them, where the later one of ours must win. Each case checks both the result and the id.